The loading-side test support (the browser fixture images and the plugin test format header) still lives under tests/codecs, while the code it exercises belongs to loading. Tests should find their fixtures and helper header under tests/loading, so the test tree follows the source layout and every reference agrees on the new location.

This test file includes the plugin test format header from tests/codecs. Its browser_fixture_path helper also builds paths under tests/codecs/browser_fixtures by joining onto test_source_dir(). Those files are moving to tests/loading. So the include and the path string both have to point there, or the build breaks and the fixture lookups fail. I'm only changing the directory segment. The fixture names and the test bodies stay the same. I also need the edit_image_load header, probably because something in this file now uses a declaration that used to come in through another header. That still needs a check against what the file calls.

The same rename has to reach every other place that spells tests/codecs. That includes the other browser_fixture helpers, the thumbnail and save-overwrite tests, the fixture-folder constant and the copy helpers. The build scripts probably need it too. A grep for tests/codecs should come back empty afterwards. The existing tests are the check: if any fixture still resolves to the old directory, the loads in those tests fail.